TextScan's occurrence bookkeeping for Resolve gets rebuilt for every scan. It sorts every pass occurrence of the patterns the table uses, and it keeps made occurrences in a hash map of vectors. That costs allocation and sorting on large texts, and none of it reuses the ScanContext's storage. I want cheaper bookkeeping that is kept per pattern and reused through the context. I also want a differential test showing that AND keys still find each part's next occurrence while earlier replacements keep creating and destroying occurrences.

Today the first Resolve walks s_.outputs and packs each used pattern's occurrence into passed_ as pattern << 32 | start. It then sorts the whole vector, and every Update appends new starts to made_[pattern] in an unordered_map. Both live in the TextScan, so each scan allocates them again and pays for a sort over all occurrences. That hurts on dense texts, where a key can occur hundreds of times. Resolve then probably looks up the pattern's range in that sorted vector.

I plan to move this into ScanContext::State. It gets a per-pattern table of chain heads and two flat arrays of linked entries, one for the pass and one for changes. A serial marks which scan the chain heads belong to, so stale heads are reset lazily when first touched instead of clearing a table sized by the pattern count. The serial can wrap to 0; in that case I zero every chain serial and restart at 1. This relies on one scan per context. The pass entries come out in start order per pattern, single outputs before the chain outputs, so I can append at the tail without sorting. Made entries are pushed at the head and are unordered, so Resolve still has to consider all of them. The unordered_map include goes away.

The test needs to stress exactly this. It uses a three-letter alphabet so words recur hundreds of times, on texts that grow each round. AND keys star their parts one by one. Plain keys write values, sometimes containing '*', that create occurrences before offsets already walked or overwrite ones the pass found. ReplaceWords under a pinned ScanContext must agree with ReferenceEngine every round.